The reconciliation list's date filter only accepts a date written in the workstation's order with "/" and a four-digit year, or in ISO form. Dates like "05/03/24", "5/3/24", or a pasted "05-03-2024" or " 5.3.24 " are treated as invalid, so the filter is silently dropped and every reconciliation is listed. These forms should be honoured the way the workstation's date rules read them. A two-digit year should fall in 1930–2029. The date should reach the query in the workstation's own form, for example 05/03/2024 under es_AR. A three-digit year should still be ignored.

Right now FiltroConciliaciones::esFechaValida trims the text and asks FormatoRegional::leerFechaHora whether it is a date. agregarFecha then quotes the trimmed text exactly as typed into the Where clause. leerFechaHora only knows the workstation's order with a four-digit year, or ISO form. So "05/03/24" fails validation and no date condition is added. Even if it passed, it would go to the engine as "05/03/24", which the engine may read differently from what the user meant.

I'll add a reader in FormatoRegional for dates as users type them: leerFechaEscrita. It takes three digit groups separated by "/", "-" or ".". It maps them onto ordenFecha(), accepts one or two digits for day and month, and two or four for the year. A two-digit year maps into 1930–2029, the window the suite's Windows workstations use. Anything else gives an invalid QDate, so QDate does the calendar check and "31/02/24" is still rejected. The filter accepts a date if either reader takes it. A new helper, literalDeFecha, decides what goes in the SQL. If leerFechaHora already reads the text, it goes as typed, so the existing literal for "05/03/2024" is unchanged. Otherwise it becomes FormatoRegional::textoFecha of the parsed date, which yields dd/MM/yyyy under es_AR.

I keep the existing path and only add a fallback. This leaves ISO input and the existing Fecha cases alone and limits the change to forms that used to be ignored. The date box only takes digits and "/" from the keyboard, but pasted text can carry other separators and surrounding spaces. Trimming happens both in the filter and in the reader.

On the filter side, the parameterized cases should show that "05/03/24" produces the Fecha='05/03/2024' clause and that "5/3/24" selects rows 1 and 3. They should also show that "05/03/024" is ignored and lists everything. A separate test should build FiltroConciliaciones::Opciones with pasted forms like "05-03-2024", " 5.3.24 " and "05-3-24" and check that texto() gives exactly the normalized clause. The reader's own tests belong with FormatoRegional. They should cover locale order (en_US month-first), the edges of the year window, and rejecting year-first, two-part, time-suffixed and three-digit-year input.